Client code (tests, the benchmark, the command-line tool) has to include the application server's header just to get the Login and Logout call numbers, and CallNumbers.h sits under the server directory. The call numbers should live with the shared protocol formats, so clients can use them without depending on the server.

Right now AppServer.h declares kCallLogin (9001) and kCallLogout (9002) itself as host calls on Icomm, outside the module's catalogue. Its header comment points readers to sw/server/CallNumbers.h for everything else. So a client that only wants to log in pulls in the whole server header: AppServer options, the dispatcher, Sessions, LoginThrottle. Since CallNumbers.h is moving to sw/formats, the cleanest fix is to put both constants next to the RemoteCallNumber enum there, as inline constexpr.

AppServer.h then includes sw/formats/CallNumbers.h and drops its own definitions. That keeps server code that uses kCallLogin unqualified compiling, since the constants are in sw, which encloses sw::appserver. Callers that wrote sw::appserver::kCallLogin will break, though, and probably need the plain name or the client login helper. I also fix the path in the comment. Every include of sw/server/CallNumbers.h elsewhere has to follow the move. The existing server-call and call-log tests that log in should go on passing once their includes follow the move.